The Python binding for `find_refined_peaks` has no way to choose how the refined search starts its climbs. It also gives no view of how much work each ODF took. The C++ side can now pick its starting vertices. It can drop candidates that a floor rules out, and it can climb from seeds. Python users should be able to turn each of these on or off with the keywords `floor` and `seeds`, both on by default. With `counts=True` they should also get, for each ODF, the number of climbs taken, how many of those came from seeds, and how many starts the floor skipped. This lets people compare strategies and check the results.

At present the wrapper parses the ODF rows, the coefficients, `lmax` and the three finder parameters. It builds a hemisphere finder and calls `tul::find_refined_peaks` once per row, reusing one `PeakScratch` each time. It collects the peaks into a flat list with offsets and returns `peaks_to_tuple(offsets, all)`. The core function now takes a `tul::RefineStarts`, built from two booleans, to choose its starts. After each call it leaves `climbs`, `seeded` and `skipped` in the scratch. The binding has to pass the first in and expose the second.

I add `floor=True, seeds=True, counts=False` to the signature string. I build `RefineStarts` from the first two and pass it into the loop. The counts live in the scratch and describe only the last call, so I copy them after each row into a `uint32` array of shape (number of ODFs, 3). Reading them once after the loop would keep only the final row's numbers. I cast from `size_t`, since a per-ODF count is bounded by the vertex count and fits easily. When `counts` is false the return value stays exactly as it was, so existing callers are unaffected. When it is true I return a pair: the old peaks tuple and the tally array, packed with `PyTuple_Pack` and checked. A return type that changes with the keyword is a little awkward, but it beats breaking the default result. The tally is allocated before the check that the coefficient rows match the ODF rows. That only costs a small allocation before the error is raised.

Tests should confirm that the default call returns the same structure and peaks as before. They should check that `counts=True` gives a tuple whose second item has shape (n, 3). They should check that `seeded` never exceeds `climbs`. With `seeds=False`, the seeded column should be zero. With `floor=False`, the skipped column should probably be zero too, though that depends on how the core counts skips and still needs a look.